The cuff volume configuration still loads, saves, clones and resets its test-guide settings through its own hand-written code. Other test configurations are moving to a shared field-table description. Cuff volume should follow the same pattern so that all configurations store and restore data consistently and share one maintenance path.

Right now CConfigCuffVolume holds only m_testGuideSettings. Its constructor makes fresh settings. Clone copies them through CopyTestGuideSettingsFrom. Load runs an MConfigStore step with a local storeOrigin(): it looks for the test-guide settings child and reports it missing if it is absent. Save wraps MConfigStore::SaveSettings. The leak, over-pressure and PBP configurations are being moved onto a static Fields() table that MConfigFields walks. Leaving cuff volume on the old path would keep a second copy of the same logic.

I am declaring a static Fields() in the header and including MConfigFields.h. The table has no field rows. It holds only the settings member, the same origin (kSource, the 20802 loading text, 4, 3) and ConfigMissing::WhenNone. I considered keeping the bespoke code because there are no fields here. I am converting it anyway so everything uses one mechanism. Construction, Clone, Load and Save then delegate to MConfigFields. Tests should pin down that a missing settings child is still reported, and that Save followed by Load round-trips the settings.